When a batch run is cut short, by Ctrl-C or by a hard kill, the user wants to run the same command again with `--skip-existing` and get only the documents that are still missing. Each source file should end up with exactly one document under its first name, with no "_1" duplicates. Documents made in the first run must stay untouched, and the report of each run must say truthfully what was made, skipped or not done. Without this, resuming a large job either doubles the output or rewrites finished work. Nothing currently checks that resuming behaves this way.

This test file already covers what an interrupted process leaves behind. The existing test just before the spot I'm working in checks that the next run exits with 0, that no staging files remain in the folder, and that the source checksums are unchanged. Nothing yet checks the case users actually care about after an interruption: rerunning the identical command with `--skip-existing` and getting a complete, clean set of documents. The code behind it is moving at the same time. XmlFileItem is gaining a check for whether every output already stands under its first name, and the stem computation is being factored out so that this check and the name chooser probably agree. So I want an end-to-end test that pins the behaviour down.

I'll make it a data-driven test with two rows, SIGINT and SIGKILL. The first should let the process stop in an orderly way. The second gives it no chance to write anything more. I send the signal with ::kill on the process id rather than QProcess's own helpers, because I need SIGINT specifically. The folder gets 400 copies of invoice_147.xml, which makes the run long enough to interrupt midway. The file list and both JSONL reports sit beside the folder rather than inside it, so documentsIn sees only documents. I start the first run, wait until at least 10 documents exist (up to 60000 ms), then signal it and wait for it to finish.

For the first report I read records with the jsonRecords helper from the shared support file. This needs a QJsonArray include here to reach the documents array. Every record must be "made" or "not-done", and each made record's first document must exist on disk. At least one must be made. After SIGINT I also require all 400 records, because an orderly stop should write "not-done" for the rest. After SIGKILL I make no such demand: only files that actually ended can have records.

Before the second run I store the size and modification time of every existing document. The second run must exit with 0 and leave no staging files. It must also leave exactly 400 documents, each matching `^invoice_\d+_[^_]+\.rtf$`. That pattern rules out a counter such as "_1", assuming the template suffix has no further underscore, which is probably true for this example. Every document from before must keep its size and time, which proves it was not rewritten, not just that it still exists. In the second report, records must be "made" or "skipped". The skipped count must equal the number of documents that existed before, and the sorted list of recorded documents must equal the sorted documents on disk.

The SIGKILL row carries the edge case. A document may be fully written under its first name while its report record never got written. Because I count "before" from disk rather than from the first report, that document is correctly expected to be skipped. A half-written output should only ever live under a staging name, so it must not count as existing. The staging check after the second run covers the cleanup of such leftovers. Comparing against the first report's made count instead would make the test flaky under SIGKILL.

The test depends on the binary path from PLINTHWORKS_BATCH and the fast resources already used in this file. It also relies on the report format writing one JSON object per line, which the jsonRecords helper expects. If parsing fails, that helper returns a single "unreadable" record, which then fails the state check with an empty state in the message.